The main window can currently be shrunk until its parts collide. The date box slides over the user box, the bottom bar covers the title, and the sheet loses even its first row. The title label is 24 units tall but its line at size 22 is taller, so accents and descenders are clipped, and the sheet hides its lowest pixels. The window needs a minimum size below which nothing overlaps, and a title that always shows its whole text, accented capitals and descenders included. Tests should check both.

Today TMain resizes to 1101×758 and sets no minimum, so a user or window manager can make it as small as it likes. The layout test covers a "lower than 161" case at 500×120, which lets the window shrink into a state where widgets overlap. The title label sits in a 24-unit strip at the top of pnlMain with a 22-point bold font. That line is taller than the strip, and the sheet, laid out after it, overlaps the label's last row. With the default vertical centring, the top of an accented capital or the tail of a descender falls outside the label or under the sheet.

I am setting a minimum size of 425×225 on the window, the smallest size at which the date box clears the user box and the bottom bar clears the title and the sheet's first row. I am not shrinking the font or enlarging the strip, because that would change the established layout. Instead the label aligns left and top and is raised above the sheet, so its glyphs draw inside its rect and on top of the sheet.

The layout data row becomes "smallest" at 425×225. A new test opens the window at 250×150 and expects it to end up at its minimum size. It checks that the user box ends left of the date box, that the title ends above the bar, and that the sheet is at least header plus one row tall. It then sets "Miércoles para Ágata", computes the tight bounding box where a top-aligned label would draw it, and checks that the box lies within the label. It also checks that childAt at the box's top and bottom centre returns the label and not the sheet.